The header comments in the universe-import line reader need tidying. The top-of-file description wraps unevenly. The comment on the line classification enum gives no reason why it sits in the public header. Readers should see why that classification is public, namely so tests can check it.

The file opens with a paragraph describing the reader. It reads the file into one buffer, keeps cleaned lines as views into that buffer, and searches them with a moving cursor. Every walk is bounded by the end of the lines and every table by its capacity. The wording is fine, but the line breaks are ragged: one line stops short after "bounded by the" and the rest wrap awkwardly. I am only rewrapping that paragraph to a consistent width. The words stay the same.

The LineKind comment explains that the sector walk classifies each line once against all the frequent patterns. It does not say why the enum is declared in the header rather than kept private to the implementation. The reason is that tests compare the classification against plain substring searching, so I am adding that to the comment. Nothing about the code itself changes.